The demo workspace only shows conversations with a few simple file types, so the clients' file handling can't be exercised without a real service. There is no message with a video, a PDF, a ZIP or 7z archive, or a pasted image sent inline as Base64. Delivered files also never report a size. I want one more demo conversation whose messages carry each of these kinds. Every file should be downloadable as bytes of its real format, and every reported size should match those bytes. That lets file cards, previews and downloads be checked against realistic data.

Today `Script` builds each demo conversation message by message. `attachment()` takes a size the caller writes in by hand, and `file()` produces a delivered-file object with only a name, MIME type and link, with no size at all. The served bytes come from `ConversationBook::demoFile`, which picks content by the lowercased name's suffix. It handles the markdown report and `.txt`, and probably PNGs through `chartPng`. Any other extension returns empty bytes, so `serveDemoFile` answers 404. Adding a message that links a `.pdf` or `.mp4` would therefore only give the client broken links.

I'll add one conversation, "发布会素材整理", placed between the design review and the blank conversation by timestamp. The user sends a video, a linked photo and an inline photo. The assistant delivers a poster, a short video, a PDF agenda, a ZIP and a 7z. The sizes must not drift from the bytes, so I won't hard-code numbers. A size of 0 or less passed to `attachment()` will mean "measure the demo bytes". A separate `sizedFile()` will add a size to a delivered file. I keep `file()` as it is, so the existing conversations still omit the size the way the service does for small files. Both helpers call `demoFile` and discard the MIME type.

The bytes should be real files of their format, not filler. Clients may sniff magic numbers or hand a PDF to a viewer. The PDF is a one-page Helvetica document whose xref offsets are recorded while the objects are written, so the table is correct by construction. The ZIP holds one stored entry, with the local header and central directory carrying the same CRC and sizes. The 7z is an empty archive: the signature header plus a zeroed start header and that header's CRC. The MP4 is only its `ftyp` box. That is enough for a file card but not for playback, and I'll say so in a comment. The ZIP and 7z need little-endian writers, so I'll add small `le16`/`le32` helpers. I'll reuse the `crc32` the PNG chunks already use, and I still need to check that the endian header is included.

The inline photo goes in the attachment's `data` field as Base64 of a `chartPng` image, the way clients send pasted pictures. Its `size` is the decoded PNG length, not the Base64 length. `inlineImage` is static and `chartPng` is defined further down in the same anonymous namespace, so I'll forward-declare it near the top.

Suffix matching is on the lowercased name, so the Chinese file names with `.mp4`, `.pdf`, `.zip` and `.7z` endings reach the new branches. None of those suffixes overlaps `.txt` or `.md`, so the order of checks doesn't matter. The service's new workspace download route falls back to demo bytes for demo attachments, so it probably benefits from these branches too. I should confirm that when the data folder has no such file.

Tests should pin down the following. Every `size` in the new conversation equals the length `demoFile` returns for that name, and the MIME types agree. The ZIP's central directory points at the local header, and its CRC matches the body. Each PDF xref offset lands on the matching "N 0 obj" line, and `startxref` points at "xref". The 7z starts with its signature, and the stored CRC matches the zeroed start header. The inline image decodes from Base64 to a PNG of the declared size. The demo workspace now contains one more conversation.